When a video decodes too slowly for real time, the playback log line does not mark it as having fallen short. Every frame is late and the clock starts again from each late frame, but each such restart makes the log skip judging the next frame. The log should judge the frame after a start from a late frame, so slow decoding gets marked. Only play and seeks should still exempt the next frame.

Right now SequencePlayback::reanchorIfLate calls log_.clockAnchored() when the first video's frame clock restarts from a late frame. That call clears judgeNext_, so the following frame is not judged. If every frame is late, every restart hides the next frame. The lateness the log exists to report is mostly never counted, and the mark probably never appears. The exclusion is also unnecessary. The late frame was already judged against its own due time, and after the restart the next frame is due a full period later, so judging it is fair. Play and a seek are different: the frame after them comes as soon as it can, so those exclusions stay, through the clockRestarted path the header comment points to.

I'll remove clockAnchored from the log class entirely rather than keep it as a no-op. reanchorIfLate will just restart the clock when frames have been shown and ignore the result. The header comment needs to say that a late start excludes nothing. In the MarksPlaybackThatFellShort test, the simulation loop stops calling clockAnchored but still shifts the clock on a late paint. I'll add a case with 100 frames each 30 ms late and reanchoring. It should expect "; shown short 0; playback short (late 99 > 2 % of 100 frames)", meaning every frame except the one at open is judged. The test's leading comment needs the same wording fix.